This test file still carries its own file-copying and SQL-running code. That code aborts the whole test binary with qFatal when something goes wrong, instead of failing the one test case. Sibling tests already lean on the shared test support for byte-level file writes. This file should do the same, so that a failed SQL statement or file replacement shows up as an ordinary test failure with a location. That keeps the suite consistent and lets the remaining rows still run.

Right now the anonymous namespace holds a `run` helper that calls sqlite3_exec and qFatal's on any result other than SQLITE_OK. putOtherCatalogue copies a second catalogue over the original by hand. For the in-place case it opens two QFiles and writes readAll into the truncated target. For the replacement case it removes the file and copies the other one. Every failure there kills the process through qFatal. Because of that, one broken data row takes down every later row and hides where it happened.

I'll pull in the admin-command helpers, which I expect provide `writeBytes` and `fileBytes` since the other tests are starting to use `writeBytes`. The in-place path becomes a single writeBytes of the other catalogue's bytes. It still writes into the existing path and does not unlink it, which is the point of the "copy" case as against "replace". I still need to confirm that writeBytes truncates and does not append. Otherwise the in-place copy of an 11-entry catalogue could leave trailing pages from the old file. The replace path becomes a QVERIFY on remove-then-copy. QVERIFY inside a void helper only returns from the helper, so the caller keeps going after a failure. A real failure is still recorded, though, which is better than qFatal.

The two `run` calls, the blocking SQL and the lift, turn into QCOMPARE of sqlite3_exec against SQLITE_OK inside the slot itself, and `run` goes away. QCOMPARE there does return from the test function, so a blocking statement that fails stops that row cleanly. The explicit QFile and QTest includes can go if the fixture or admin-command header brings them in. That is probably so, given that other tests are dropping QTest too, but I should check that it still compiles. What the test pins down stays the same: a blocked press leaves the grid, row and tables unchanged, and lifting the block restores progress.